PushTag and IntelligentStaticInfo list their attributes twice: once as accessor declarations in the header and again as the store entity description. The two lists can drift apart silently. Each attribute should be declared once, and both models should be covered by the entity-list tests like the other models.

Today PushTag::entityDescription builds its description by chaining attribute calls for searchPath, type, times (all Text) and recordTime (Date). The header declares the same four attributes again through OV_TEXT_ATTRIBUTE and OV_DATE_ATTRIBUTE. IntelligentStaticInfo does the same for logInfo and type. Nothing checks that the names or types in the two places still match. Other models, such as LogModel, already keep a single .def list. The header includes it with OV_ATTRIBUTE bound to OV_ATTRIBUTE_ACCESSORS, and entityDescription includes it with OV_ATTRIBUTE and OV_COLUMN expanding to OV_DESCRIBE_ATTRIBUTE on a local description. I'll follow that same pattern rather than invent another.

Each model needs its own .def file holding the attributes with their types and setters. The comments from the header, such as "SP" or "PSP" and the meaning of times as decimal text, probably belong in that file. I still need to confirm whether the include mechanism undefines OV_ATTRIBUTE and OV_COLUMN after each use, or whether I must do it myself. Then I'll add both models to the EntityList typed test through EntityListRows.inc. The test should pin down that the described attributes match the accessors exactly, in name, type and order.